Unsaved work is lost after a power cut. Recovery records and their state files live in the same private folder as the undo snapshots, and that folder is kept in memory, so a machine that loses power wakes up with nothing to offer. The recovery data should go to a folder on disk under the user's state directory, so it survives a power loss. A record left by an earlier boot should also count as a dead run even if a live process now has the same id. Otherwise a leftover could be skipped forever.

Today RecoveryJournal keeps its records beside the undo snapshots in the session's folder. A record names the file that holds a screen's latest state. That is usually the snapshot at UndoIndex, and only for a change that took no snapshot is it a separate recovery copy. SnapshotChanged just points state_path_ at the snapshot and drops the copy. The arrangement rests on the snapshots outliving the program. The snapshot folder lives in memory, though, so after a power cut both the records and the snapshots they name are gone. That is exactly the case recovery is meant to cover.

My fix is to move the records into a separate recovery folder on disk: $XDG_STATE_HOME/qzarn/recovery, falling back to ~/.local/state/qzarn/recovery. The record can no longer name a snapshot, because the snapshot sits in the volatile folder. So the journal has to own a full copy of the latest state. SnapshotChanged now takes the SaveOptions and writes that copy at every snapshot, undo and redo. The alternative is to move the whole undo store to disk, but that costs snapshot I/O on every edit. Copying only changed screens' current state is much smaller. To keep the I/O down, the journal remembers the bytes it last wrote (copy_bytes_) and skips writing when the copy already holds them. The separate state_path_ and state_bytes_known_ tracking goes away, and state_path() now just returns copy_path_. After writing I'll sync the folder so a rename or new file survives the cut. That is what SyncFolder is for.

The liveness check needs attention. After a reboot, pids are reused, so a record's pid may belong to some unrelated live process. Those leftovers would then be "never touched" and never offered. So the record gains a boot field, read from /proc/sys/kernel/random/boot_id. A record whose boot id differs from the current one belongs to a dead run whatever its pid. When the boot id is empty, or when an old record lacks the field, liveness falls back to the process check as before. Decoding must therefore accept records without a boot line.

Opening the recovery folder has to create the missing parents. They are ours and reveal what the user edits, so I'll make them private (0700) and then open the folder like TempFolder::Open. If neither XDG_STATE_HOME nor HOME gives an absolute path, the caller should get a reason rather than a silent failure. StartWithRecovery takes the recovery path and reports that reason through a notice. When the recovery folder equals the undo folder, stale snapshots must not be deleted, since the ended runs' records lie among them. main has to pass the default path, and UndoableScreen has to build the journal on the session's recovery folder.

Edge cases to keep in mind. A pre-change record in the old folder won't be found in the new one; that's acceptable. A state path that used to point into the snapshot folder now always points to the copy. Removing the journal has to delete both the copy and the record.

The tests should start the program with XDG_STATE_HOME set to a temp dir and kill it with unsaved changes on two screens, one after a snapshot and one that took none. They then wipe the snapshot folder to simulate lost memory and check that the next start still offers and restores both screens exactly. They should also check that the records live in the recovery folder and carry the boot id, and that a second running program's files stay untouched.